The CLI router answers several command families with the placeholder "Unsupported Command" even though the engine already implements them: the fibre host name lookup (`f namei`), the `fcc` family including its help forms and `filterdel`, and `debug dump`. A user typing these gets a meaningless refusal instead of the behaviour the real CLI has. These words, including their prefix forms, should reach the engine's real handlers, so the output matches what the engine prints. `sys read` stays pending for now. The password and hold behaviour around these commands must not change.

Today the harness transcript row "prefixes reach their handlers; one password, then the hold" expects eight copies of kPending for `f namei`, `fcc`, `fcc ?`, `fcc -h`, `fcc filterd vol=1`, `sys read`, a whitespace-padded `fcc` and `debug dump`. The gates row "password once, then the hold" expects two copies of kPending, for `hw info` and `debug dump`. So the tests currently pin the router's stubbed answers rather than real handler output. Once the router dispatches these words to the CZynlibCLI handlers, the expectations have to be the engine's actual answers in this controller-less simulated setup.

Each command needs its own expected text. `f namei` probably finds no fibre host name field on the simulated controller and answers with the 0x06 wrong-parameter line. `fcc`, `fcc ?`, `fcc -h` and the padded `fcc` all print the fcc help page. `fcc filterd vol=1` resolves by prefix to filterdel, which lacks its index and reports that the index number is missing. `debug dump` is refused with an invalid-parameter line followed by a 0x01 failure line. `sys read` keeps kPending. I'll add one named constant for each of the `f namei`, `filterdel` and `debug dump` answers, with a short comment explaining where it comes from, next to the existing kPending and kNoController.

The fcc help page is long, and copying it into a byte literal would drift as soon as the engine text changes. Instead I'll build the expectation inside harnessTranscripts_data by calling CZynlibCLI().Display_Fcc_CMD_Help(-1, nullptr) under a Captured block and taking its output. The router's leading kBlank goes in front, on the assumption that the router frames handler output that way, as the other expectations suggest. Passing -1 and nullptr matches the no-controller case. This keeps the test tied to the real help text while still checking that the router chose the help path for every spelling.

The expected outputs are concatenated in input order, so the test checks routing order, prefix resolution (`f`, `filterd`) and whitespace trimming together. The password count of 1 must still hold for the transcript row. In the gates row the dialog, retry and hold counters stay as they are, and only `debug dump`'s answer changes to the refusal text. The other rows keep kPending where they use it for `hw info`, because that command stays unimplemented. The router changes themselves live in other files and still need checking against these transcripts.